Watching a window on a 16-bit (5-6-5) X screen does not work. The grabber turns each pixel into RGB by taking the channel bits as they are, so a full-intensity red of a 5-bit channel comes out as 31 rather than 255. Grabbed pictures are far too dark and never match the decoded frames. Each channel should be spread over the full 0 to 255 range, whatever its width. Shared-memory segments also pile up in the system when a watcher is killed while setting up its image. They should go away however the process ends.

Today `toRgb` has a fast path for 32-bit LSBFirst images with 0xff0000/0xff00/0xff masks. For everything else it calls `XGetPixel` and, per channel, masks the pixel and shifts it down by `shiftOf(mask)`, then casts to `uint8_t`. That is only right when each channel holds exactly 8 bits. With 5-6-5 masks the red and blue values run 0 to 31 and green 0 to 63, so the RGB image is badly scaled. A channel wider than 8 bits would be cut by the cast instead. I want each channel scaled by its own maximum, the mask shifted down. I'll put the shift, the mask and that maximum in a small per-channel object, built once per image, so the pixel loop stays a simple call per channel. When the maximum is 0xFF, or 0 for an empty mask, the value passes through unchanged. Otherwise it becomes value * 255 / top, truncated, which keeps 0 at 0 and the full value at 255.

Truncated scaling is not exactly what the server did when it reduced the 8-bit frame to 5-6-5, so exact comparison will still fail on a 16-bit screen. That is why the frame loading elsewhere now takes a closeness that allows for 5-6-5 rounding. This file only has to deliver properly spread values. The fast path stays as it is.

In `sharedImage`, the segment is marked `IPC_RMID` only after `XShmAttach` and `XSync`. If the watcher is killed in that window, and watchers are killed routinely, the segment outlives it. The result of `shmat` is also never checked: a failure leaves (char*)-1 as the image data. I'll mark the segment for removal right after `shmat`, before anything can throw or the process can die. Then throw if `shmat` returned -1, and only then store the address in the image and the shm info. This relies on Linux still letting the X server attach a segment already marked for removal. Other kernels probably don't allow it, and I'll note that in the comment. A side benefit is that the new error path, `shmat` failing, does not leak a segment either.

A test should grab a known frame from a window on a 16-bit screen and check that white comes out as 255,255,255 and black as 0,0,0, and that the frame is accepted under the 5-6-5 closeness. A 24-bit run should still match exactly, through both the fast and the slow path. Separately, the count of shared-memory segments should not grow after a watcher is killed during startup.